The hardware-test header does not match the project's formatter output: the line-continuation backslashes in the `HW` test-declaration macro are padded out to a far column. Formatting this file, along with the rest of the tree, should produce no changes, so formatting checks pass and real edits stand out in review.

The `HW(name)` macro does several things. It static-asserts that `std::source_location::current().column()` is 1, records `name##_line` from `__LINE__`, and declares a body function that a wrapper calls before returning `harness::assert_test_result(0)`. Each line of the macro except the last ends in a backslash padded far past its text. The formatter probably aligns escaped newlines one space after the longest macro line, which here is the `static_assert` line, so this block is one of the places where the tree is not formatter-clean. Other files are getting the same kind of reflow, such as wrapped one-line functions and re-packed arrays.

I will only re-pad the backslashes and change no tokens, because any edit to the macro's text could shift what the registry relies on. Only whitespace inside the replacement list moves, so the column check at the expansion point and the column-4 name position the comment describes should stay as they are. The test for this is that the hardware tests still build with the static_assert holding, and that running the formatter on the file afterwards changes nothing.